The main window's module data is scattered. Each part (defaults-file settings, unit link, upload, script run) keeps its own hidden storage, and the rest of the code reaches it only through a namespace of reference-returning accessor functions. This makes the state hard to see in one place and clumsy to reset or inspect from tests and the fuzzer. The data should live in one visible object with plain fields and documented start values. Callers should read and write those fields directly.

Today the defaults-file settings sit in a private SettingsData instance in an anonymous namespace. The MainUnit namespace exposes them through functions like IniComPort() and LoaderEntryCommand() that return references. The unit-link, upload and script-run parts each probably keep their own hidden storage behind similar accessors. A chain of ResetSettings, ResetUnitLink, ResetUpload and ResetScriptRun, started from ResetModuleData, puts everything back. In this fuzz harness that means writing through the accessors. I could keep the accessors and only merge their storage, but the indirection buys nothing. So I want one struct, MainUnitData, holding every field with its default initializer, a single extern instance named MainUnit, and fields used directly. Resetting then becomes the constructor assigning a fresh instance. ResetModuleData moves onto the form as one of the constructor's steps, and the per-part reset functions go away.

In this harness, ResetSettings must keep writing the same start values by hand: port 0, empty script path, modes 0, "LOADR\r\n", "LF", '#' and '>'. It now uses member syntax. The checks after ApplyLoaderDefaults still bound AutoScriptPath by ScriptPathLength, LoaderEntryCommand by EntryCommandLength plus the two-byte line ending, and LoadCommand by ShortValueLength. Every other user of the old accessors needs updating too, including the setters, the Ethernet and upload code, and the parameterized defaults tests. TryEnetAgainFlag stays a free function. Tests should confirm that a fresh form shows the declared defaults and that defaults-file lines land in the right fields.